A damaged archive can end an extraction run with no message at all. One example is a header that claims a packed size far beyond the end of the file. The extract fuzz harness does not catch this today, because its front-end counts any non-empty log line and never checks that a fatal end reported anything. The harness should fail whenever a run ends without an error message, unless the user cancelled.

Right now HarnessFrontEnd::LogLine ignores its error flag and bumps `lines` for any non-empty text. ExtractSet never resets that count between runs and never looks at it. So when FatalExit tears a run down, the harness frees what is left on the heap and checks only that no registered file is left open. A run that dies silently, like the failed seek on a huge packed size, passes unnoticed. I want the counter to record only error lines: `errorLines` counts lines where `error` is set and the text is non-empty. It is zeroed at the start of each ExtractSet so one archive cannot vouch for the next.

In the fatal branch I then require `errorLines != 0` or an exit code of `app::ExitUserBreak`. This front-end cancels every password question, and that path ends the run with no error text, so the break code has to be let through. I leave the non-fatal branch alone: a clean run has nothing it must say. The reader's SeekToNext clamp to FileLength handles the case that prompted this. With this invariant in the fuzzer, any other silent fatal exit will now surface as a failed Check instead of slipping by.